The desktop main window has no working order-registry commands. The registry database is opened, but nothing in the main window learns about it, so the registry menu entries cannot reflect whether a registry is available or be used to open the order list. Choosing "open order registry" as the first action at startup is simply handed to the main form's generic first-action handling instead of showing the order list. The desktop should offer the registry commands and enable them once the registry database is open. Windows opened from them should see the loaded catalogue, and the startup action should open the order list.

Today `CreateMainWindow` builds only the `TMainForm`. `OpenDatabase` creates the `TOrderRegistry` when the alias is `VIRI_Registry` and keeps it to itself. `OpenCatalogTables` hands the catalogue only to the main form. `QueueFirstAction` defers every action to `form->RunFirstAction`. So no part of the desktop connects the registry to anything a user can reach. I want a shared window context holding config, setup, UI, formats, registry and catalogue. A registry-commands object is built over the main form and that context, and it owns the menu enabling and the order-list window. Passing the registry through the main form would be the other route the code suggests, but that would pull registry knowledge into a form that only needs to host the commands.

Ordering is the subtle part. `OpenDatabase` may run before the main window exists, so I guard on `windows_`. When the context exists I store `registry_.get()` into it and ask the commands to refresh their enabling. The catalogue is pushed into the context the same way it goes to the form. The commands pointer is raw. That is probably because the main form owns it as a Qt child, and that still needs a look. For teardown I reset the form first, clear the dangling pointer, then drop the context, then the registry, so the commands never outlive the context or the registry they point at. The deferred lambda captures the commands pointer. It is probably safe only because `Defer` is tied to the main form's lifetime, and I should confirm that.

For the first action, `OpenOrderRegistry` goes to `ShowOrderList` and everything else keeps going through `RunFirstAction`. Tests should pin down several things. The registry commands stay disabled until the registry alias is opened, and they become enabled afterwards. Opening a different alias changes nothing. The catalogue reaches the context. The order-registry startup action shows the order list. Destroying the parts works cleanly in this order.